The bubble list code names its private members with an "m_" prefix: m_view, m_heights, m_layouts, m_scratch in the delegate, m_delegate, m_followEnd and m_settle in the list view, and m_view and m_index in the swipe row accessible. Other code in the project probably uses a plain leading underscore, so these classes stand out and are harder to read next to it. I want them renamed to the underscore style. Behaviour, caching, measuring and painting must not change at all. This is a naming cleanup only, so later work on these views reads consistently.

The delegate keeps a back-pointer to its view plus three mutable caches. m_heights maps a row key to a width and height with an exact flag. m_layouts is a QCache of built layouts with a capacity of 64. m_scratch holds the layout of a row that has no key. The list view holds the delegate pointer, the text selection state (row, anchor, cursor), several flags and two single-shot timers, one for settling and one for idle measuring. The swipe row accessible holds a view pointer and an index. All of these use the "m_" prefix. The request is to move them to a leading underscore, which the project probably uses elsewhere.

I could leave the prefix alone or only change new code. That would keep two naming styles side by side inside one header, which is the problem being reported. A mechanical rename of every member, with no logic touched, is the least risky choice. It also keeps any later behaviour change from hiding inside a rename.

The rename has to cover the declarations and every use. In the delegate that means the constructor initializer, clearCache, build and estimate (which read the view's font), note, isMeasured, measure, layout, sizeHint and paint (focus and selection). In the list view it means the inline getters in the header (bubbleDelegate, selectionRow, selectionStart, selectionEnd, hasSelectedText), the constructor's timer wiring and scroll-bar lambdas, scheduleSettle, relayoutKeepingPlace, settle and measureIdle. Other methods in that file that touch _dragging, _moreRow or _idleRow also need a look. The accessible class needs the same treatment across isValid, window, parent, text, rect and state. Code that derives from these classes or reaches into their members by name also still needs a check.

There are a few edge cases for a rename like this. Leading-underscore names followed by a lowercase letter are fine at class scope. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the new names do that. Each new name must not clash with an existing method or local. For example _view and _index must not collide with parameters or locals in those scopes. The default member initializers must survive unchanged: _layouts{64}, _anchor = 0, _cursor = 0, _followEnd = true and _idleRow = -1. So must the comments that explain the "a row without a key" scratch layout and the "more" link row.

Because mutable and const-correctness only travel with the declarations, the const methods such as layout and sizeHint still compile against the mutable caches. The conditions stay exactly as they are, for example isMeasured still requires exact and a matching layoutWidth, and scheduleSettle still checks both the settling flag and that the timer exists.

For tests, nothing new is needed beyond a clean build and the existing behaviour tests. Those should show that sizeHint returns estimates before measuring, that measure flips isMeasured, that a paint before measuring schedules a settle, and that selection ranges are still painted for the selected row. A build that fails on any leftover "m_" use is the real guard here.